The pop-up round-trip benchmark only times swapping to disk, in two-swap-file and single-swap-file modes. The expanded-memory and extended-memory paths, including extended memory with a single block, go unmeasured. They need timings so regressions in those faster paths show up alongside the disk cases.

PopUpRoundTrip takes an options string that is appended to the program's command line. It is registered twice today, with " /D /M" for two swap files and " /D /M /1" for a single swap file, so every measured round trip goes to disk. Expanded memory appears to be the default choice, and the tests check that the shell swap file !HOPOUT3.SWP is not created in that case. So an empty options string should exercise expanded memory. " /X" should select extended memory, which the tests describe as keeping two images and switching between them, and " /X /1" should be the single-block form of it.

I will add three more BENCHMARK_CAPTURE registrations with millisecond units so they read alongside the disk ones. I will not restructure the benchmark function itself. I still need to confirm that the harness provides both EMS and XMS by default, because otherwise these cases could fall back to disk and time the wrong thing. The "expanded_memory" case relies on that fallback order in particular.